Extracting strings from a large script and injecting translations back both hold every entry in memory at once. Extraction collects all entries and then writes the whole PO or CSV text in one go. Injection reads the whole translation file into a list of entries before using any of them. On big scripts this means memory use and time grow with the full file. Entries should instead be written as they are made, and taken up as they are read. Output text, accepted input and error messages must stay exactly as they are now.

Today writePo builds the header and then loops over file.entries. readPo runs a PoReader that fills file_.entries, and each finished entry is moved out of a PendingEntry. The PendingEntry is then reset with `{}`, which throws away its string buffers. The reader spots a repeated msgctxt with an unordered_map from context to line. The CSV side works the same way. The extract and inject commands sit on top and only work with whole TranslationFile values, so nothing can be streamed.

I will split the writers into a header part and a per-entry append. writePo then becomes the header plus a loop, so its output stays byte for byte the same. For reading, the PoReader takes an EntrySink and passes each checked entry to it. A new readPoEntries returns a TranslationFile that holds only the header data, mainly scriptEncoding. readPo stays as a thin wrapper that collects entries into a vector, so current callers and tests see no change. I am keeping readPo and writePo rather than changing callers to the streaming forms, because most uses are small, and a vector-backed wrapper is the simplest way to keep one code path.

Since the sink gets a const reference and may be handed the same object again, PendingEntry can hold a TranslationEntry directly. Its msgid and msgstr go straight into source and target. A clear() method empties the strings in place so their capacity carries over to the next entry. That clear() must reset everything, including fuzzy, line, the has-flags and the keyword lines. Otherwise a comment or a fuzzy flag would leak into the next entry. The header path now receives the PendingEntry, and readHeader reads header.entry.target and header.idLine. The duplicate check moves to translation::OffsetLines. Its firstLine returns the earlier line, or 0 when the offset is new. Lines are 1-based, so 0 is a safe "not seen" value. The error text stays "msgctxt … again, first at line N".

readPoEntries also refuses a file that is empty apart from a byte order mark and white space, with "the file is empty" on line 1, before the reader runs. I need to check whether PoReader already refuses such input, so the two checks do not disagree. As the header comment says, entries before a refusal have already gone to the sink. Inject must therefore throw away its partial Translations on error, which it does by returning early.

Two writer helpers get cheaper while I am here. appendQuoted will append runs of plain characters in one go and only stop at a quote, a backslash or a control character. The trailing run after the last escape has to be appended too. appendReference will write "#: " straight into out and remove it again if no words follow, instead of building a temporary string. Callers then need the per-entry append functions and EntrySink exposed in the headers. Extract should write the header and then each entry through writeOutput, and inject should feed Translations::add through the sink. The CSV reader and writer get the same split.

Tests should check several things. writePo output must equal the header plus each appended entry. Quoting must keep the named escapes, three-digit octal for other control bytes, and a plain tail after the last escape. A reference made only of spaces must produce no "#:" line. readPo results must be unchanged, and fuzzy, comment and reference must not carry over between entries. A repeated msgctxt must report its first line. An empty or BOM-only file must fail with "the file is empty" at line 1.